Parsing a time of day from text accepts input of any length. A megabyte of text that starts with a real time is parsed in full, at many times the cost of one short time, and may even come out as a time. Text far longer than any time should be refused as no time before any parsing, while blanks around a real time, no-break spaces included, still don't count against it. Separately, link opening should also refuse addresses that carry a host under schemes the desktop would hand to another program, such as ftp, smb, ssh, sftp or made-up ones.

Today parse_time_text probably hands whatever it gets to the locale and format parsers, one format after another. A long string pays for the whole text on every try. When the text starts with a real time followed by a megabyte of junk, the work grows with the length of the text, not with anything a time could be. I want the length check first, so the cost stays flat whatever a caller hands over. I could rely on each parse attempt failing quickly, but that depends on how Qt's parsers behave, and the point is that the cost must not grow with the input.

The limit has to count only the text that remains after trimming. A time padded with 300 spaces on one side and 300 no-break spaces on the other is still 14:05 and must parse. So trimming comes first, and it has to treat U+00A0 as a blank, which QString::trimmed does. The real forms must still pass after that: a 12-hour time with seconds, a short "2:05 pm" with the narrow no-break space that newer locale data puts before the marker, plain 24-hour text, and ISO with a fraction giving 500 ms. A word like "noon" stays refused. The cap has to sit comfortably above the longest of these, marker and fraction included.

In the tests I pin the behaviour with data rows, the megabyte case among them returning an invalid QTime. I pin the cost with the growth measure from the test support: it runs ten parses of the short time against ten of the long text and requires the ratio to stay under 4. A correct length check keeps that ratio near 1, while full parsing would probably land far above it. I include support/growth.h in this test file for that.

Alongside this, I widen the open_url rows. Today the refusal cases cover script addresses, empty text and absolute paths. I add addresses with a host under ftp, smb, ssh with a user, sftp with a port, and a made-up scheme, each expected to be refused with an empty result. Whether open_url already refuses all of these, or needs its scheme check narrowed to the schemes it means to open, still needs a look at the helper itself. The rows fix the expected outcome either way.